The paced-write test only times whole updates against the handshake sleeps, so it cannot show where the host pauses within a block. The modem emulator should report when each block attempt got its go-ahead and when its bytes were read. A test can then check the pauses fall between 256-byte pieces.

At present a ModemBlockAttempt records the block, its data, the checksum and the verdict, but no timing. So the paced-write test compares total update durations against the known handshake sleeps. That proves some extra time passed, not that the pauses sit at piece boundaries. I want each attempt to carry the time "G" went out and a compact list of read moments. A small ModemArrival holds the offset of the first byte read at that moment (data from 0, the checksum at the block's length) and the ms since the emulator started. LoaderCore only appends a run when the time changes, so a 4096-byte block stays small.

The key property is that a byte is never read before it was written, and the host cannot write before the go-ahead. So the host's pauses are a lower bound on the go-ahead-to-byte time, however late the emulator reads. The test asserts at least k pauses before the byte after piece k, and no half-pause gap inside a piece. Both the verdict path and the timeout "ERROR" path in tick have to copy goAheadMs and arrivals. startBlock resets them.